The seed maker fills corpora for each fuzz target. It knows nothing yet about the fuzz target that drives the public decoding interface. That target reads its first byte as a choice of output layout and padding, and only then the stream. Without seeds shaped that way, the fuzzer starts from nothing and has to find valid streams on its own, so it barely reaches the decoder. Running the seed maker should also produce a corpus for that target, with real streams behind every value of the first byte, and still keep each mutation fast.

Today main clears and recreates one directory per target: decode, ppm, round_trip, png, jpeg, webp and netpbm. It writes the astronaut stream, cut to several lengths, into decode. The public decode fuzz target takes a selector byte before the stream, so plain stream seeds would be read with their first stream byte as the selector. That misaligns everything after it. The new target needs its own directory in the list, so it is wiped and made like the others, and the comment at the top needs to name it too.

The selector picks among 20 combinations of layout and padding, so I write one seed per selector value, 0 to 19, each being the selector byte followed by a full stream. I use only the small pictures, gradients and hard_edges, encoded with stream_of at RANKPIC_ENCODER_QUALITY. Using the astronaut for all 20 would make every mutation slow. The big picture still matters for the cut-short path, so I add three seeds with selectors 2, 9 and 19 in front of the first half of the astronaut stream. That gives one truncated large stream across a spread of layouts without multiplying the size cost. The count of 20 must match what the fuzz target does with the first byte, probably a modulo. I need to check that rather than trust the number. If the target's set of layouts grows, this loop has to grow with it.

File names carry the picture name and the selector, so it is easy to see which layout a crash came from. A quick check that matters is that public_decode ends up with 43 files. Each should be one byte longer than its stream, and the half seeds should be one byte plus half the astronaut stream. Running the fuzz target over the corpus should then decode every full seed without error.